Lights in VRML files that we load are not placed the way VRML97 says they should be. Coin's handling does not follow the VRML97 rules, so a loaded scene can come out lit differently from what the author intended. The wanted outcome is that a file's lights are placed by the VRML97 rules for as long as that file is shown, and stop affecting anything once the renderer switches back to the reference scene.

Right now LoadFile reads the scene, adds it as the second child of the `which` switch and selects it, but it does nothing special with the lights. Coin then applies its own light rules, and those do not match VRML97. UseReferenceScene already takes the file scene out, unrefs the EXTERNPROTO files kept in `protoFiles`, and turns the headlight back on. Whatever light handling I add has to be torn down at that same point. I plan to keep the fix in its own unit, which I'll call CVrmlLights. The renderer state owns one per loaded file as a `unique_ptr`, built from the scene in LoadFile just before the scene is attached, and reset in UseReferenceScene next to the `protoFiles` cleanup.

This keeps the renderer to a few lines. It also ties the lifetime of the light work to the lifetime of the shown file, and avoids spreading light handling through the render action setup. Any one-time setup the light code needs, probably registering something with Coin, belongs in InitCoinOnce after SoDB::init, because Coin's type system must already be up. I should check that the object is always destroyed before the scene it refers to goes away. I should also check whether loading a second file without first going back to the reference scene leaves stale light state behind. A test should load a file with lights and check the lighting against what VRML97 calls for, then switch back to the reference scene and confirm the file's lights no longer have any effect.